Each widget currently raises its own modal dialogs in its own way. The connection dock uses a warning helper of its own, the report form wraps file, text and warning dialogs in private methods, and the plugin host keeps a replaceable warning callback. Tests and headless runs should be able to intercept every such prompt through one shared point, and the connection dock's two validation warnings should go through it too.

Right now tcConnectionDock::OpenByUsb and OpenBySerialNumber report a failure through tcConnectPrompt::Current().Warn. The first fires when a found-camera entry restored from settings lacks the device index or the USB ready flag. The second fires when the typed serial number fails to parse. In both cases the dock returns early without emitting StatusUpdate. That prompt class only covers warnings for the connection code. The report form and the plugin host each solve the same problem separately. So I am folding everything into one tcDialogPrompt whose Current() instance offers Warning, SaveFileName and GetText, and I am dropping the per-class hooks such as SetWarningBox and the report form's private wrappers. Keeping several hooks would mean a test has to know about every one of them.

In this file the work is mostly the include and the two call sites. The arguments are unchanged: this, the application name and the translated text. A test should install a fake prompt and confirm that an incomplete USB entry and a non-numeric serial each record exactly one Warning with the expected text. It should also check that no connection attempt or status update follows either warning.